Reloading a view in the log viewer costs more than it should. Every reassign of the line store throws away the old text buffer and allocates a new one, even when the new view is about the same size as the old one. Refresh-style reloads then pay to touch fresh memory every time. Tab expansion also scans each line more slowly than needed. Reloads of similar-sized views should be cheaper, and the stored text, count and longest-line length must still match the new lines exactly, with no trace of the old content.

Right now `AssignLines` sums the expanded lengths and then calls `Clear()` so the old text is freed before the new one is reserved. That keeps peak memory at one text, but every reload drops the buffer and reserves a new one, so the new pages have to be faulted in again. When the new view is close in size to the old one, I can keep the existing `text_` and `starts_` buffers. I reuse them only if `text_` capacity covers `total` but, halved and rounded down, is no more than it, and the same holds for `starts_` against the line count. The upper bound matters: reloading a small view after a huge one must not keep the huge allocation around. Outside that window I keep the old free-then-reserve path.

On the reuse path I clear `text_` and `starts_` myself and reset `maxLineLength_` to 0. Otherwise a longer line from the previous view would leak into `MaxLineLength()`. I still need to check that `Clear()` resets nothing else, or the reuse path would miss it. I also want to confirm that lines taken from the store itself are copied before `AssignLines` runs, because clearing in place would invalidate them. There is an existing test for that case.

For tabs, `ExpandedLength` uses `std::count` and `AppendExpanded` uses a `find` loop. I'll put a small memchr-based helper in an anonymous namespace and use it for both. The append loop then copies each run before a tab, adds `kTabReplacement`, and appends the tail once after the loop, which covers empty lines and lines without tabs. The test should assign a view and then a similar-sized one, checking `Text`, `Count` and `MaxLineLength`. It should then assign a much larger view and go back to the small one, so that both the reuse path and the fresh-allocation path are exercised.